Several UI panels (rent, business, chat, time and others) each carry a private copy of the same setup code. One copy attaches a text rect to the panel and sets its font, alignment and margin. Another creates an icon button that fires on release with a font-3, centred label. The copies have already drifted: different parameter lists, different call orders, even different names. I want every panel to build its text fields and push buttons through one shared path, so a fix or tweak lands everywhere. The panels must look and behave exactly as they do today.

In the rent panel, `Build` uses a file-local `Text` helper. It attaches a `CTextRect` to the panel's rect with id 0, sets font 3, calls `SetAlignment(alignment, margin, 0)` and then clears the rect. The panel's ten buttons are each created with `CreateIconButton` from a `UIRect`, switched to `kIconFireOnRelease`, and given a label with font 3 and alignment 4, keeping the other alignment values. The business panel, chat panel and time panel have near-identical copies. The business helper also takes an offset. The chat one adds a text id and hard-codes margin 2. Another file has a `SetUpText` that applies the alignment before the font. Each variant is small, but keeping them in step by hand is already failing.

I'll put two helpers in the shared UI utility file, next to `SetButtonImages` and `DrawBand`, where every panel can reach them. `PanelText` takes the text rect, the `UIRect`, the panel, a font, the alignment, a margin and an offset, and does attach, set font, set alignment and clear. `CreatePushButton` takes the panel, the id, the rect and a font, and does the create, fire-on-release and label setup. Font becomes an explicit argument because the time panel's name field uses font 2, and a helper that hard-codes 3 would just push that case back into a local copy. Margin and offset should default to 0, and the button font to 3, so the common calls stay short. I need to check those defaults in the header declarations.

The main risk is argument order. Font now sits before alignment, and every argument is a plain `int32_t`, so a call that forgets to insert the font compiles fine and silently shifts every value. For the rent panel, each old `Text(x, rect, this, alignment, margin)` becomes `PanelText(x, rect, this, 3, alignment, margin)`. When the margin is 0 it is dropped. The titles ternary `(t == 1 || t == 2) ? 1 : 4` stays as the alignment argument. The drop label and row text keep margins 4 and 19. The button loop collapses to `CreatePushButton(*this, id, g_rects[places[id]])`. The `SetButtonImages` calls that follow stay as they are. With the local helper gone, the anonymous namespace in the rent file keeps only its constants.

For the other panels I need to keep what is genuinely different. The chat panel's text ids and margin 2 move to explicit `AddTextId` calls and an explicit margin. The time panel's fields were attached with ids 10, 11 and 12, but the helper attaches with 0, so I'll set `id` on each rect afterwards. Its cash and clock fields previously passed `kKeepAlignmentValue` for margin and offset rather than 0, so that file needs a separate look to confirm the default margin and offset don't change how they render. While in that shared file I can also move the point-projection math out of `ProjectFigurePoint` into a reusable `ProjectToLayout`, since it is the same kind of duplication.

For tests, I'd pin down that each rent panel text rect gets the same rect, font 3, alignment and margin, and offset 0 as before, and that its initial text ids (1427, 1428, 1429, the title and mode texts) still appear. Each of the ten buttons should fire on release with a font-3, alignment-4 label and keep its images. For the time panel, the text rects should keep ids 10 to 12 and the name field should keep font 2.